Starting the dictionary with a word while a window is already open does nothing useful with that word. The second start is treated like any other repeat start, and the word is lost. What's wanted is that a start with a word passes the word to the running window, which looks it up, and then ends successfully without asking the user anything. With no window open, that start simply becomes the window. This is what lets other programs send text to the dictionary. Malformed, oversized or stalled requests on the instance's socket must be refused without disturbing it. Requests from other users must change nothing.

Today `Launch` in the single-instance test starts the probe with only `Title` and the answer it gives when asked. So every start looks the same to the instance, and the only request over the socket is the raise line. The instance side is getting a lookup request: a `lookup ` head with a length, then the word, acknowledged with `ok`. A start that carries a word needs to hand it over this way instead of asking. The tests have to grow to cover that path, and the probe probably has to accept an optional third argument and print when a lookup arrives.

I'm giving `Launch` an optional `word`, passed on only when it isn't null, so existing calls keep starting the probe as they do now. The first new test launches a start with the word "first" and nothing running. It must not be asked, and it must report that it isn't terminating. A second start then carries "xin chào". It must not be asked either. It must report `terminate:1` followed by `handedover:1`, and it must exit with code 0. The running one must then print `lookup:` followed by exactly that word. The non-ASCII word checks that the bytes survive as UTF-8 end to end.

The other-user test already forks a process as `nobody` that writes the raise line. Rather than duplicating it, I'm looping it over two requests: the raise line and a lookup built by a `LookupRequest` helper. I'll check that such a helper exists or add it, along with `SendLookup` and the bound exposed as `InstanceLongestLookup`. The write uses the request's own bytes and size. Afterwards the output must still hold exactly one "raised" and no "lookup:".

The refusal test is the important one. I'm writing it against raw sockets, not `QLocalSocket`, because I need exact bytes and the ability to hold a connection open while saying nothing. `ConnectTo` sets 10-second send and receive timeouts only so a broken instance can't hang the test. The cases cover:
- a correctly headed 10 MB word;
- 10 MB with no head;
- a word one byte over the bound;
- a length that isn't a number;
- bytes that aren't UTF-8;
- a head promising 5 bytes followed by only two;
- a connection that sends nothing.

For finished requests I send until the peer hangs up, using `MSG_NOSIGNAL` so a reset doesn't kill the test. This is deliberate: the instance should refuse after the head or the bound without reading the whole 10 MB. Then `recv` must return zero or an error, never "ok". Right after each refusal, a fresh `SendLookup` with "next" must succeed, which shows the instance is free at once.

The unfinished cases are where a naive blocking read would starve everyone behind them. I keep those descriptors open across the rest of the run. Even so, a final "last" lookup has to be taken. In the output, "lookup:next" must appear once per finished case, and the "lookup:" lines overall must number that count plus one. None of the refused words may leak through as a lookup. At the end, each held descriptor must read 0, meaning the instance has dropped the stalled peer after some wait of its own.

On the instance side this probably means tracking what a peer still owes per socket instead of blocking on it. It also means a start with a word must connect and send before the toolkit is up, which is why `Knock` would move to plain system calls with their own timeouts. The process-level test should also gain a case: a real program start with "dog" becomes the instance, and a start with "cat" exits 0 normally while the same socket stays the only one answering.